The file API's header does not say what happens when a process dies partway through work, and LOGOUT over several files may not be all-or-nothing: each file commits on its own, so a crash between files could leave some changed and others not. It should be guaranteed, and documented, that a killed process leaves every file readable and as of its last FLUSH or COMMIT, even when encrypted and plain files share one LOGOUT. CREATE on a text-line file should also refuse a file that is open anywhere. The header should state these guarantees, the LOGOUT error codes, and how OPEN sharing, field lookup and APPEND behave.

Today each open file's State holds its own connection. LOGOUT only marks the states inLogout, and the State destructor rolls back when a file is released inside one. COMMIT across files is therefore probably a run of separate commits, one per connection, so a kill between two of them splits the transaction. CREATE for the text-line driver writes the empty file and returns before the ShareLock::anyOpen check, so it can replace a file that another open is using.

I plan to give a LOGOUT one connection and attach every file to it under its own schema name ("main", "l1", ...). A single COMMIT on that connection is then atomic over all the files. The alternative the code suggests, committing each file's own connection in turn, still leaves a window between commits. State gains logoutConn and schema, db() picks the LOGOUT connection when there is one, and sql() qualifies zl_rec with the schema. Every statement must go through State::prepare, including rebuildKeys. The destructor no longer rolls back: the LOGOUT owns the transaction now.

Edge cases: a file closed inside a LOGOUT must still be covered by its COMMIT. A thread that ends inside a LOGOUT closes the connection with its transaction open, which rolls it back, and any process-wide file state has to drop the stale logoutConn and schema. An encrypted file attached with its key must stay enciphered on disk. If another process keeps writing a file for longer than the timeout, LOGOUT gives 32, and any other failure to start gives 48. For the text-line CREATE I move the anyOpen check ahead of the write and discard the pooled descriptors of the replaced file, so no stale lock lingers.

In the header I document the crash guarantees, the blank-NAME 45, RECLAIM being a no-op, sharing nibble 0 counting as DenyWrite, 5 for a conflicting open, 38 for a key from another file, field() returning nullptr while the accessors throw, and APPEND keeping keys like ADD. The tests should cover a LOGOUT over an encrypted and a plain file, a process killed inside a LOGOUT leaving both files unchanged, and a CREATE after a killed stream that left a hot journal.